When a file is rewritten in place, the journal that holds its old bytes can be read by other users, even when the file itself is private. The journal should be readable and writable only by its owner, so the old contents never become more visible than the file.

The in-place test for a live writer checks only that the journal still exists after RecoverJournalsIn runs. It says nothing about the journal's permissions. The journal probably gets the usual create mode, narrowed only by the umask, so a group or world read bit can survive on a copy of bytes the user meant to keep to themselves. I want the journal created owner-only. I also need to check every place a journal is created or re-created so that none of them leaves it wider.

I considered copying the target file's mode instead. I choose a fixed owner-only mode because it never widens access and does not depend on the umask. In the existing test, while the writer is still alive, I stat the journal and require its mode (masked with 07777) to be exactly 0600. That checks both that the journal exists and that its permissions are right.